Several forms build a grid that is only for looking at data, and each one sets it up by hand: create the grid, mark it read-only, then declare its columns. The steps are spelled out a little differently in each place, so one could drift or miss the read-only flag. The product list in the batch-actions window should be set up the same shared way as the other read-only grids.

Today the TfrmAcoesEmLote constructor creates grdProdutos with NovaGrade over ovani->tblProdutos, calls SetReadOnly(true), and then SetColumns with CD_PRODUTO (12, "Código") and TX_DESCRICAO (40, "Descrição"). The same three steps recur in other forms, some with AddColumn, some with SetColumns, and in one case with an extra per-column true flag. I'd rather build these grids through one helper that takes parent, name, data source and column list, so the read-only rule lives in one place. I'm not adding another NovaGrade overload, because NovaGrade also builds editable grids and a flag would be easy to leave off.

In this file I include core/GradeLeitura.h and call the helper with the same area, name, table and columns. I keep core/JanelasCadastro.h, probably because other builders from it are still used here; that needs a check. The forms that passed a per-column true flag probably depend on the helper making every column read-only, so that needs confirming. A test should check that grdProdutos keeps its object name and data source, is read-only, and shows both columns in order with their widths and titles.